The start-delay timing tool does not open the audio device the way the back end does. Its open helper starts playback right away, while the back end opens the device paused and only starts it later. The cold, reopened measurement therefore times a different sequence from the one the game actually runs. The tool should mirror the back end's order so its numbers mean something.

Today open() calls SDL_OpenAudioDevice and unpauses the device at once when it gets one. That means every device it returns is already mixing, including the one startDelay probably gets back when reopen is set. The back end opens its device paused and starts it only after its caller has set things up. The back-end test for the reopen path now requires that the reopened output actually runs and plays its sample to the end. To match, open() should just return the paused device. In main, the first device gets unpaused explicitly right after the null check, so the warm runs behave as before. In startDelay, the reopened device is unpaused only after gVoices.start has placed the voice under the device lock. The first mix then already has the sample, and the measured delay covers the real start-up path. I keep the unpause outside open() rather than adding a flag to it, because the point is that the caller owns the start, as in the back end. The busy-wait on gFirstMix stays as it is. Any other caller of open() probably needs a look, since it now gets a paused device.